While a DSS or DVI dictation is being converted, input from outside still acts on the player at once. Hot keys, remote and media-key commands, pedal presses, and a file handed over by the file manager or a second instance all land in the middle of the conversion. They can move the dictation being left or start opening another file before the first one is ready. Nothing should act on the player during a conversion. Keys and commands should run once it ends. Pedal presses should be dropped, and the user should be told so. Of several files handed over meanwhile, only the newest should open.

Right now Application builds a FileConverter and gives it to the player directly with setConverter. HotKeys, MediaRemote, PedalController and the handler in attachRemote each call into the player the moment their input arrives. When the handler in attachRemote gets a path after the window has loaded, it calls bringForward and openPath straight away. A conversion runs inside the player's open call. Anything delivered while it runs, probably through a nested event loop while the conversion window is up, re-enters the player mid-open. It can seek the old dictation or start a competing open.

The fix needs one shared object that knows a conversion is in progress. I am adding a CommandGate, built on the prompts so it can report dropped pedal presses. A GatedConverter wraps the real converter so the gate opens and closes around each conversion. The player gets the wrapper. I considered guarding inside each caller by checking some player flag, but that spreads the same logic over four places and still doesn't queue anything. A single gate, with hold for keys and commands, holdOpen for file hand-overs, and dropPedal for the pedal, keeps each policy in one place.

In this file, the gate and the wrapper live in Parts next to the converter. They must be declared after converter so they are destroyed first. The pedal controller, the media remote and the hot keys each get setGate. The attachRemote handler wraps its bring-forward-and-open in a lambda. If holdOpen accepts the lambda it runs later, otherwise it runs now. The lambda has to reach the window and player through parts_ when it runs, because a held open may fire after this call returns. The early return that stores fileArgument before the window loads stays as it is.

The test should run a conversion whose body presses a hot key, hands over two files, runs a command and presses a pedal. While the conversion is still running, the old position must stay put. After it ends and the event loop is pumped, the engine should have the second file and never the first. The only prompt should be the message that the pedal was not used while the converted file was being converted. runCommand should still return true for a held command.